Two tests in the FormHistoryTest fixture start with the same seven-line setup: nudge the first tyre slider one step right, save, then open the history window and press Open on the top version. That version is the grid as it was before the nudge. The copies are identical, and more tests about opened versions are likely to need the same starting point. If the setup drifts between them, failures become confusing. I'd like this setup written once, in one readable place, so each test states only what it checks. The tests' behaviour and assertions should stay exactly as they are.

Right now anOpenedVersionIsShownBesideItsFileAndSavedUnderANewName and reloadingAnOpenedVersionWithUnsavedChangesAsksOnce each repeat the same sequence. First Key(tyre, 0), which focuses the list, selects index 0 and sends Qt::Key_Right. Then form->ActionSaveExecute(). Then an OnDialog<TFormHistory> handler that makes topLevelItem(0) of ListViewVersions current and clicks ButtonOpen. Last, form->ActionHistoryExecute() opens the dialog. The handler is queued before the action runs, which is probably why OnDialog comes first. The order matters and is easy to get wrong if it is copied by hand.

I'll move this into a fixture member next to Saved and Key and call it from both tests. A plain member function is enough because it only needs the fixture's tyre and form. A free helper or a macro would be clumsier. I'll add a comment saying why the top version is the loaded grid: the save keeps the file's previous content as a version before overwriting it. That fact is what makes the tests' first expectation hold. Each test still records loaded = tyre->Value(0) before the call, and that must stay before it, because the helper changes the slider and then restores it by opening the version. The name should say what the helper achieves, opening the version of the loaded file, rather than how it does it.

Nothing outside the fixture needs to change. There is no new test. The existing assertions already cover the behaviour: tyre->Value(0) equals loaded, the window title, and the single reload prompt with the discard choice. Both tests should pass unchanged after the refactor, which shows the helper reproduces the setup exactly.